The globe window's hover read-out disagrees with the globe it draws. It works from the radius the zoom box shows, which is cut to 0.1, not from the radius the globe was drawn with. After zooming to 1.37, the ring between 1.3 and the limb reads nothing. Points inside read the wrong place: 1.2 units east reads 67° 23' E instead of about 61° 10' E. Separately, when the sights' GHAs straddle 0 (for example 350 and 10), the first view faces GHA 180 on the far side of the globe. Both should match what a navigator expects to see.

Today the window hands `pointerReadout` a `displayedZoom`, the number the zoom box shows. That number comes from `zoomBoxText`, which cuts the zoom to 0.1. The globe itself is drawn with the full `Zoom`. A right drag to 0.555 units below the centre gives a zoom of 1.37 and a box showing "1.3". The read-out then inverts the projection on a sphere of radius 1.3, while the disc on screen has radius 1.37. Pointers between 1.3 and 1.37 count as outside and show nothing. Every point inside is mapped through asin of the wrong ratio, so 1.2 units east reads asin(1.2/1.3) ≈ 67.38° instead of asin(1.2/1.37) ≈ 61.16°. The existing test even pins the wrong value.

I could make the window pass `view().Zoom` instead. Instead I'll have `DrawGlobe` record the radius it actually used in `GlobeFrame` as `Radius`. That keeps it next to `InverseViewMatrix`, so the read-out always uses the radius and matrix of the same redraw. I'll rename the parameter of `pointerReadout` to `R` and change its comment to say "drawn with radius R". The window then passes `frame.Radius`, and the header's usage note will tell callers to keep both values.

The second fault is in `initialView`. It centres on the middle of the GHA range, so GHAs 350 and 10 give a spin of -180·0.01745 and the globe opens on the wrong side. A circular mean would be one fix, but it is awkward to check by hand. I'll instead take the arc outside the largest gap between neighbouring GHAs and face its middle. When the gap across 0/360 is the largest, this is exactly (max + min)/2, so sights on one side keep today's centre and the declination middle is untouched. Ties need a fixed rule. The gap across 0/360 wins first, so 0 and 180 face 90 and 0, 120, 240 face 120. Otherwise the first largest gap in increasing GHA wins. A single sight, equal GHAs, and the all-zero "no reduction" case must still come out as shown today. The test for two GHAs 350 and 10 changes to expect a spin of 0.

The window tests need tolerant comparisons rather than exact captions. I'll parse a caption like "Latitude = North 61° 9.6'" back into signed degrees, and return NaN when the caption is empty, so a blank read-out fails the check. I'll compute the expected place with the textbook orthographic inverse about latitude phi1 and longitude lambda0. Longitudes are compared by their distance round the circle, so ±180 wraps don't cause false failures. Before each move in the ring checks I clear both captions, so a stale read-out can't pass.

The first test should pin several things. The first draw item is the disc. At 1.005·R, all the way round, and at 1.38, the read-out is empty. 1.2 east reads about 0° latitude and 61.16° E. Points at 1.32 and 0.995·R each read their own orthographic inverse, using the pixel-rounded user point the handler actually receives, and I assert that point is still strictly inside R. A second test turns the globe to about 20 N, 30 W, taking phi1 from `-TiltAngle` and lambda0 from `SpinAngle`. It zooms in a little and checks rings at 0.3, 0.9·R and 0.995·R, so the matrix and the radius are both exercised away from the origin.

Finally, a window test with three evening stars at GHAs 93.5, 357.6 and 11.7 should open on GHA ≈ 45.6, with the tilt at the middle of the declinations. The centre pixel should read about 45.6 W, and all three circles should still be drawn. This needs `<cmath>` in the test file.